Printed reports always use the tax year the engine was built with, and they only show that year's label and period. A window that moves to a later tax year cannot change which year prints. It also cannot add that year's own lines, such as medical scheme members and credit, pay date, UIF ceiling, or the no-SITE note. Printouts for later years are therefore incomplete or print the wrong year.

At present ReportEngine keeps the tax year as a const reference, m_year, which is bound in the constructor. So the year can never change for the engine's lifetime. Run copies the record that was read, calls AddTaxYearFields with that fixed year, and fills the template. A record has no means of gaining year-specific fields unless the staging table already holds them. I am changing m_year to a pointer so that a setter can point the engine at another year for later runs. I am also storing a list of extra ReportField lines that the window passes in.

In Run, I append each of those lines only when the record has no field of the same name, so that record fields still win. That is the same rule AddTaxYearFields follows. AddTaxYearFields runs afterwards and fills any remaining year names with empty values. That ordering matters: the supplied lines must be added before the empty defaults, otherwise Find would see the empty field and skip the real one. A test should pin down three things. A supplied line prints. A record field of the same name overrides it. Without any lines, sections like {{#MedMembers}} print nothing.

The year passed to SetYear must outlive the engine. That is probably true for static year tables, but it still needs a look.